Each bridge class carries its own copy of the same log-writing wrapper: check that the log is present, write, and swallow any exception. These copies can drift apart and make logging behave differently per class. Logging should go through one common routine that behaves the same everywhere.

Today KQAzureCommunicationMgr::WriteLine checks m_pLog for null, calls Write, and swallows any exception inside a try/catch. The same pattern appears in an anonymous-namespace helper in the AutoAttachJVM source and in CJNIWrapper's WriteLine overloads and WriteLineLevel3. Those are moving to a shared kq::WriteLine that takes the log pointer, so this member should just forward m_pLog and the text to it. I am keeping the member function rather than replacing every caller. That keeps the change small and leaves the noexcept contract on the class's own interface.

The shared routine must keep the same guarantees: it does nothing when the log is null, and it never lets an exception escape, because this method is noexcept and a throw would terminate. It also needs an overload that accepts const WChar*, which probably means it takes a string view or WChar pointer. I should confirm that. A test should pin down two things: a null log is a silent no-op, and a log whose Write throws does not propagate.